The test helper that runs a piece of code in a forked child as another user can only give that child a single group. Some tests need a user who also belongs to other groups, for example to check whose write rights come through group membership. The helper should accept a user's own group and any further groups. The existing single-group callers should keep working unchanged.

Today AnswerAs forks a child, and the child calls setgroups with only the one gid, then setgid and setuid. It runs the body and writes the text back through a pipe. The parent returns "" if the child exits non-zero or dies. That means a test can never put the child in a user with supplementary groups, so code whose answer depends on the user's other groups cannot be exercised. The lock-file and ownership work going on elsewhere probably needs exactly that.

I'll make the main form take a vector of gids. The first entry becomes the primary group through setgid, and the whole list goes to setgroups. An empty list has no primary group to set, so I return "" before the pipe is even opened. That also avoids calling front() on an empty vector. I'm not adding a separate extra-groups parameter, because the pattern "first is its own, others are memberships" keeps one argument and maps straight onto setgroups. The old signature with a single gid stays as a thin overload that builds a one-element vector, so existing tests compile and behave as before. A test should check the following: a child given a primary group plus a second group sees both through getgroups, while its getegid matches the first one; and an empty list yields "".